At present a query's response carries its whole result in a single message, so the server has to hold every row until the statement finishes, and the client has nothing until then. Large results should be able to reach the client in pieces while the server is still reading them. The client should then put those pieces together with the final answer and get one complete result. If the statement fails after some rows have already gone out, the client must not present those rows as the answer.

Right now `decodeResponse` reads the header, the status and the fields, checks that the remaining length matches, and builds `r.result.rows` with `RowStore::fromPacked` over the bytes of that one message. That leaves no place for rows that arrived earlier. On the receiving side I need two things. First, a way to fold each piece into a collected `RowStore`. Each piece's head carries the column count and the row count. The first piece fixes the column count, with a bound so the cast to int cannot go wrong, and every later piece must match it or I throw via `Reader::bad()`. Second, `decodeResponse` takes those earlier rows as a parameter that defaults to empty, so existing callers keep working. It appends the answer's own rows after them using the new `RowStore::appendPacked`, rather than creating a fresh store.

Edge cases: on a status other than Ok, I drop the earlier rows, because a partial result is not the answer. When the earlier rows have a column count, it has to equal the answer's field count, otherwise the data is malformed. When no pieces came at all, I start from an empty store sized to the fields. The sending side, the framing flag and the client receive loop all have to change too. Tests should check that pieces plus the answer give all the rows in order, that a column mismatch throws, and that a failure partway through comes back with no rows.